Match reports cannot tell an own goal from an ordinary one. A goal entry's kind is a bare number with no named meaning, and an own goal lists a scorer from the other side, so the scorer is misattributed. Reports and stats need to recognise own goals reliably.

Today MatchGoalEntry keeps `kind` as a plain uint8_t with no named values. Any reader of the goal list would have to compare against a magic number to spot an own goal. I want named kinds: open play, penalty and own goal. I'll use an enum with uint8_t as its underlying type and leave the field itself a uint8_t, with a comment pointing at the enum. That keeps the struct layout the same. The writers of `kind` probably already use these numbers in this order, but I still need to check them before relying on it.

For the lookup I'll add a query taking a side's stats, a player id and a minute. It walks `goals` until the -1 terminator, and on the first entry matching both player and minute it returns whether `kind` is the own-goal kind. With no match it returns false. The range loop also stops at the array's end if the list is full.

One edge case: a player with two goals in the same minute is decided by the first matching entry. A caller must pass the side credited with the goal even though the player belongs to the other side.

Tests should cover:
- an own goal found as own
- an open-play or penalty goal reported as not own
- a player or minute missing from the list giving false
- an entry after the terminator being ignored